When a WebSocket client stops reading during a long conversion, the server disconnects it once its unread output passes the backlog limit. Progress events alone are enough to trigger this, so a UI tab that is only briefly busy or backgrounded loses its connection and never sees the job finish, even though only stale progress piled up. Slow clients should instead receive the latest progress for each job and the events that follow, such as the finish event, and stay connected. A client that leaves too many real answers unread should still be cut off.

Today `send` checks whether the connection's output stream is writable, then, unless it cuts the client off, hands the text to libsoup with `soup_websocket_connection_send_text`. If the stream is unwritable, it bumps `backlog_messages` and `backlog_bytes`. Once either passes `kMaxBacklogMessages` or `kMaxBacklogBytes`, it closes the connection with a policy-violation code and drops the client. Whenever the stream is writable the counters go back to zero. Everything counted has already gone into libsoup's unbounded queue, so the server cannot take any of it back or merge it. A job that emits hundreds of thousands of progress lines therefore pushes a paused reader over the limit almost at once.

The fix is to stop handing libsoup messages the socket will not take. If the client has no backlog and the stream is writable, the message goes straight through as before. Otherwise it waits in a per-client deque of outgoing messages, so order is kept. Progress events carry a replace key. When a new message arrives with a key already in the deque, it overwrites that entry's text in place and adjusts `backlog_bytes`. The merged message keeps its original position, which matters because a progress update must never jump ahead of, or fall behind, a finish event queued after it. Messages without a key, such as answers to requests, are never merged. They still count toward the same limits, and `hold_back` reports when the limits are exceeded so `send` can close and drop the client as before.

Draining needs a watch on the pollable output stream. `g_pollable_output_stream_create_source` gives a source that fires when the socket is writable again. The callback pops from the front and sends while the stream stays writable. It returns continue while entries remain and removes itself once the deque is empty. The callback receives the server rather than a client pointer, because clients live in a map and may be erased. It finds its client by comparing each client's watch with `g_main_current_source()`. The watch is owned through a new `GSourcePtr` that destroys and unrefs the source. When a client is dropped, its source is detached along with it, so no callback outlives its client. When the callback returns remove, GLib destroys the source itself. I therefore release the pointer and only unref it, so the deleter does not destroy it a second time. A stream that is not pollable gets no watch. That case probably never arises for libsoup's socket streams, but `is_writable` already treats such a stream as always writable, so messages would not queue there anyway.

The `Client{...}` aggregate initialisation would still fit once the struct holds a deque and a source pointer. Constructing the client and then resetting its connection is cleaner.

Callers also change. `broadcast` gains an optional `replace_key`, while `send_to` passes none, since direct answers must not be merged. The desktop server's emitter computes `progress_replace_key(name, payload)` for every event and passes it along. That helper presumably yields a key only for progress events, per job, and I need to check that it does. The header comment on the limits should say that merged progress alone never fills them.

The existing slow-client test has to flip. A stalled client should now end up with fewer than the 200,000 progress events emitted, then the finish event, and still be open. A second test should show the limit still works for unmergeable output: a client that requests many 1 MiB answers without reading gets cut off before it receives all of them, while another client is still served.